Blended pictures are kept with straight, unweighted colours today. That costs in two places. Every blended pixel needs two products per channel. Worse, every time a blended picture is zoomed, its colours are weighted by alpha, filtered, and then divided back out. That round trip is slow, loses precision in faint pixels, and needs a lookup table of inverses.

I want blended pictures (scene art and rendered text) to carry colours already weighted by their alpha, from load onward. Blending should then cost one product per channel, zooming should filter them as they are, and drawing over black should simply give the picture's own colours.

Right now `BlendPixel`, the SSE `Half` lambda in `Blend` and the AVX2 `BlendHalfWide` all compute `(d * (255 - a) + s * a) / 255` with the `Div255` rounding: two 16-bit multiplies per lane. `Zoomed` works out whether a picture is weighted from its `light` flag and blend mode. If it is, it calls `Premultiply` on the source rows before scaling and `Unpremultiply` on the output after. `Unpremultiply` has a scalar loop and an AVX2 version that gathers from the `Inverses()` table, and it clamps each channel at 255. So each zoom takes a full trip through alpha and back. Faint pixels lose most of their colour bits on the way, and the way back only multiplies that loss up again.

The fix is to keep blended pictures premultiplied from the start. Then the blend becomes `s + Div255(d * (255 - a))`. In the vector paths I compute the canvas term with the same add-128, add-high-byte, shift-by-8 rounding and then add `s8` in the 16-bit lanes. A lane can reach at most 255 + 255, so nothing overflows before the bytes are packed back. The pack is probably a saturating one, but that needs a look. In `BlendPixel` I wrap the sum in `std::min<uint32_t>(255, …)`. For properly weighted input the sum cannot exceed 255 anyway: `Div255(d * (255 - a))` is at most `255 - a`, and a channel weighted by `Premultiply` is at most `a`. The clamp only guards against unweighted input. I could keep straight colours and make the zoom round trip faster, but that keeps the lossy division, and the blend stays at two products per channel.

A useful consequence is that over black the blend is exactly the picture's colours made opaque. So in `BlendWide`, when `kOver` is set and the colour's RGB is zero, I skip the arithmetic and store `s | opaque` eight pixels at a time. I then return `i` so that the caller's remaining pixels go through the usual path. That matches `BlendPixel(p, 0xFF000000)`, because `Div255(0)` is 0 and `min(255, s)` is `s`.

With weighting done at load, `Unpremultiply`, `UnpremultiplyWide`, `UnweighWide` and `Inverses()` have no caller left, so I remove them. The comment on `PremultiplyWide` then refers to only one loop below it. `Premultiply` and `WeighHalfWide` stay. Elsewhere, `Prepared` has to premultiply scene art on its blended path, and the text cache has to premultiply each rendered surface. `Zoomed` drops its `light` parameter and filters pixels as they come, since lights and blended art are both already weighted. Its callers have to change with it. `Brightness` now reads weighted colours over black directly, and the header comments should describe the new formula. Any other place that produces blended surfaces probably needs checking too.

Panels are copied opaque, so premultiplying them would be harmless if one were ever weighted. A clear pixel weights to zero in every channel, so its colour can no longer bleed into neighbours under filtering. That was the point of the old round trip, and now it comes for free.

The tests should premultiply the random picture before blending. They should check that rows agree with `BlendPixel` both over 0xFF203040 and over pure black, so the new shortcut is covered with vectors on and off. Every blended channel should land within 1.5 of the exact straight-alpha result, computed from the unweighted original. The fixed example becomes 0x80800000 over 0xFF0000FF giving 0xFF80007F. The weighting test should confirm that the wide and scalar `Premultiply` paths give identical output, that alpha is kept, that clear pixels become zero, and that no channel exceeds its alpha.